The media service keeps waking the machine even when nothing is playing. It polls the now-playing library every 2 s regardless of player state. It also runs a separate query for every change announcement, and a player can send a burst of those for a single track change. Artwork that fails to download is requested again on each refresh for the same track. This wastes CPU and battery when idle and hammers the loader with repeated failures. Nothing should wake while paused or idle, a burst of announcements should cost one query, and a failed artwork address should back off for a while instead of being retried constantly.

Today the constructor starts refreshTimer_ unconditionally at refreshIntervalMs, so refresh() runs every 2 s forever. mediaChanged() calls refresh() straight away for each announcement. A player that emits one announcement per property therefore produces a series of back-to-back queries. refresh() is guarded by fetchInProgress_, so an announcement that arrives while a query is out may be dropped, and the answer that comes back can predate the change. Polling exists only for players that never announce, so it is needed only while something plays.

I'll tie the timer to isPlaying_. setIsPlaying calls a new updateRefreshTimer that stops the timer when not playing and starts it only if it isn't already active, so repeated calls don't reset its phase. Announcements are debounced. The first one sets changePending_ and schedules a single refresh after changeSettleMs through timing_.schedule, and the callback holds a QPointer in case the service is gone. If a fetch is still out when that callback fires, I set refreshAgain_. applyNowPlaying then runs refresh() once more after applying its result. That way a change that arrives mid-query isn't lost.

For artwork, I'll remember the last attempt: its URL, track key, time, and whether it is in flight. The time comes from an injected platform::Clock so tests can control it. The same address for the same track isn't loaded while it is in flight, and after a failure not again until artworkRetryMs has passed. A new track key may load right away. Tests should pin down that the timer is off when paused and on when playing, that N announcements inside the settle window give one query, that an announcement during a fetch causes exactly one follow-up refresh, and that a failed artwork load isn't retried before the back-off unless the track changes.